Several places decide a loaded image's original size by checking for the raw JPEG format code and then reading the JPEG full-size fields. The preview and the image list already disagree on what to do when those fields are zero. The full size should come from one place, taken from what the format itself declares.

Today the JPEG descriptor sets its Code to the bare number 3, and callers repeat the same test. The preview facts check r.FileFormat == 3 and use JPEG_FullWidth/JPEG_FullHeight, falling back to PixelWidth/PixelHeight when either is not positive. TIEImageList::LoadImageFile and DeliverBackgroundReads do the same check with no fallback. I want the descriptor to say which parameter fields hold the unscaled size. So JPEGFormat sets FullWidthField and FullHeightField as member pointers into TIOParamsVals, and the callers use IEFullSize. The Code becomes ioJPEG, now that the codes live in format_codes.h. A member pointer keeps the knowledge with the format, so any other format that reads scaled can opt in without another special case.

IEFullSize should probably keep the preview's fallback to the pixel size when a field is zero, because an unscaled JPEG read may leave those fields at 0. That also changes the image-list behaviour, and I need to confirm it is wanted. Formats with no fields set should keep using PixelWidth/PixelHeight. Tests should cover three cases: a scaled JPEG read reports its full size, an unscaled read with zero fields falls back to the pixel size, and a non-JPEG file reports its pixel size.